Appending a large record to a log first copies every line and line end into one joined string, so a record of megabytes is held in memory twice before it is written. Appends should go out from where the pieces already lie. They must still reach the kernel in a single write so that lines from concurrent processes never interleave.

Today the log path joins all lines into one string with JoinedLines and hands it to Host::Write in one call. That single write is what keeps lines from concurrent appenders together. I plan to add a piece-wise write to the Host interface: buffered bytes plus the pieces go to the kernel together, using writev on POSIX. That keeps the single-write guarantee without the copy. Adding only a larger buffer would not do that. HostWrapper forwards the new call. FakeHost must inject faults on it exactly as it does on Write, or tests that expect ENOSPC on log appends would silently go through the new path unfaulted.

So in FakeHost I will move the FaultOn check and the failWrite lookup into a shared WriteFault that returns an error number, 0 when the write may run. Both Write and WritePieces use it before forwarding. A test should pin down that WritePieces fails with the configured fault or ENOSPC for a failing path and leaves the target untouched, and that it otherwise writes the pieces in order.